The `--screenshot` option has two gaps. When the target path cannot be written, for example because its folder does not exist, the program should say so, name the path, and exit with status 1. On a high-density screen the saved picture should use the screen's real pixels, drawn with the double-size icons, rather than a blurry low-resolution capture. Scripts that generate documentation pictures rely on both: a clear failure they can detect, and sharp output on modern displays.

The test harness launches the program through `RunProgram`, which starts a `QProcess` with only a list of arguments. So every run inherits whatever environment the test happens to have. To reproduce a dense screen without real hardware, I want to set `QT_SCALE_FACTOR` to 2 for a single run. The simplest route is to give `RunProgram` an optional `QProcessEnvironment` parameter that defaults to the system environment and apply it with `setProcessEnvironment`. Existing callers stay as they are. I prefer this over setting the variable in the test process itself, which would leak into later runs and into the test's own widgets.

The program side is where the behaviour changes. The screenshot has to be rendered at the device pixel ratio and then saved, and the result of the save has to be checked. A failed save should report the path on the error stream and give exit code 1, the same code the neighbouring missing-file case uses. The exact grab and save code still needs a look. Probably the current code captures at logical size and ignores the return value of save. It also matters that the 2x icon variants are actually picked up when the ratio is 2.

The tests pin down two things. First, a path inside a folder that does not exist gives exit code 1 and an error message containing "no-folder/picture.png". Second, a run with scale factor 2 gives exit code 0 and an image exactly twice the size of the normal `full` screenshot taken earlier. That exact doubling catches both a missing scale and off-by-one rounding. I have to watch that nothing in the layout depends on the scale in a way that would break the doubling.